The profile document's tables are sized with bare numbers (200, 1000, 100 rows; 3 to 14 columns), and code all over addresses their cells by bare column indices. Only the split table's three fixed-mark columns have names. That makes the code hard to read, and a wrong index slips in easily, especially in the change-point working table, whose columns sit shifted against the split table. I want every table column, and each table's width and row count, to be referred to by a meaningful name, with behaviour and dimensions left exactly as they are.

Today the Document declares fgrid1 through fgrid8 and pipeCodes with literal sizes, for example {1000, 12} for the split table and {1000, 14} for the change-point working table. The header names only kColGroundMark, kColStartMark and kColEndMark (10, 11, 12). The rest of the code works with numbers: cellFloat(doc, sp, r - 1, 2) for a split length, case 3 for a route's split count in commitRoute, column 8 for a manhole depth. The split-to-work mapping kToWork is a row of raw integers, {0, 1, 2, 4, 5, ...}, and to check it you have to recount both tables by hand.

The routes, splits, manholes, change points, ground points, split points and profile points are probably shared with other parts of the project, so their column names belong in one common header, common/profile_tables.h, as RouteCol, SplitCol, ManholeCol and so on, each with a Count. Only this document uses FGrid6, so I define its WorkCol next to the Document. It has Label through EndCover, a Distance column at 3, PlannedCover at 11, and the marks at 12 to 14, with Count at 14. I write each one as an unscoped enum inside a struct and not as an enum class. The names stay qualified (WorkCol::Distance), but they still convert to int. Table constructors, setText/text calls, switch cases and array bounds such as kToWork[SplitCol::Count + 1] need plain ints, and casts at every call would bring the noise back. Using-declarations bring the shared names into this namespace so call sites stay short.

The old mark constants go away. Any code that still uses kColGroundMark and its siblings, setGroundMark perhaps among them, has to switch to the split table's shared mark names, and that still needs a look. The row counts become common::kRouteRows, common::kProfileTableRows and common::kFormatTableRows. These must equal 200, 1000 and 100, or the grids silently change size. Each Count must also equal the old width: 4, 12, 8, 4, 3, 14, 4 and 7. The kMaxRows of 1000 in the work-table code may be worth tying to the same constant later, but I leave it alone here.

The edge I care about most is the mapping. Split column 3 (Ground) lands on work column 4, split columns 10 to 12 land on 12 to 14, and work column 11 takes only a change point's planned cover. The copy loop in buildWorkTable then runs to SplitCol::Count, which has to stay 12.

Tests should check that every table keeps its old row and column count. They should check that kToWork produces the same sequence as before, entry by entry. They should also run an end-to-end build of the change-point working table and the manhole depths, and show that the cell contents do not change.